The main window exposes its internals as public members: the MDI area, the status bar and its first panel, every menu and menu entry, and even the document counter as a writable field. Tests and other shell code reach straight into them. This makes the window's layout part of its public interface, so nothing can be reorganised without breaking callers, and anyone can overwrite the counter. The public surface should shrink to what callers really need. The main-window tests should keep checking the same behaviour without depending on those members being public.

Today frmMain declares its widgets and actions as public data members. That covers MdiArea, sbStatusBar, StatusPanel, mnuFile with its entries, mnuView, mnuWindow with its arrangement entries, the help and edit menus, and std::int32_t DocCounter. The main-window tests lean on all of them. They call Main->mnuFileExit->trigger(), read Main->MdiArea->subWindowList(...), compare Main->StatusPanel->text(), and check Main->DocCounter == 1. The header is being tightened: these members leave the public section, DocCounter becomes an accessor, and Arrange takes a typed Arrangement enum in place of bare int codes. Once that happens, every test line that reaches into a member stops compiling, so this test file has to change along with the header.

One option is to keep a public getter for each widget, such as MdiArea() or mnuFileClose(). That would just rebuild the same wide surface under new names, and the point is to stop the window's internals being its API. The other option is to look the widgets up by object name, since the header comment already says menu entries are QActions named as their menus (mnuFileNew and so on). I will use that. It needs three small helpers in the shared test support: Named<T>(parent, name) for widgets, Menu(parent, name) for QMenus, and MenuEntry(parent, name) for QActions. Sibling tests, the properties panel and the soak test, are moving the same way, so the helpers probably belong in the common shell-test header. Each should fail the test loudly when nothing matches, not return null quietly, so a renamed object shows up as an assertion failure and not as a crash.

For DocCounter I switch to Main->DocCounter(). The count is behaviour the tests really assert, for example that numbers are not reused after a window closes and that it counts Windows + 1 in the soak run. So a read-only accessor is the right public shape, and it keeps callers from writing to it.

The status panel needs care. The old member was called StatusPanel, but the lookup has to use the object's real name. I expect that to be sbStatusBarPanel1, and I need to confirm that frmMain sets that objectName on the label. The same goes for MdiArea, sbStatusBar and every mnu* action. If any of them lacks setObjectName, the lookup fails, so I will check each name the tests use against the constructor. MenuEntry also has to find actions that live on the window even when they sit inside submenus. For the window menu, the entries built dynamically in aboutToShow are reached through actions() on the menu found by name, so that path keeps working unchanged.

Everything else in the tests stays as it is. Main->ActiveDocument() is still public, as are frameGeometry and showMaximized. DocumentTitles and the ArrangeTest fixture get the same substitution. In a few places I break long lines where the lookup makes them wider.

The assertions themselves must not change. The tests should still pin down the same things: the first run opens "Talmeo  1" with Chiudi enabled and the status bar reading "TALMEO"; the placement is saved on exit and restored on the next start; File has seven entries with separators at positions 2 and 5; Chiudi is enabled exactly while a document is active; the Window menu rebuilds to nine entries and checks the active one; and cascade, tile vertical and arrange icons place the windows as before. Only how the objects are reached differs, which is what shows the refactor kept behaviour intact.